A save, backup or restore killed half-way leaves a hidden temporary beside its target. The next save clears these, but it matches any hidden ".name.XXXXXX.tmp", so it can delete another program's temporaries of that common shape. It also misses the journal a database copy leaves beside its temporary. Separately, when a file outgrows the process's file-size limit (ulimit -f), the program is killed outright instead of reporting a failed save. Temporaries should carry a mark that is unmistakably ours, and cleanup should remove only those, journals included. Hitting the size limit should refuse the save and let the program continue.

Today the cleanup a save runs treats any hidden file shaped ".name.XXXXXX.tmp", optionally followed by ".XXXXXX" from an archive rewrite, as the program's own. It removes such a file when it is older than the running program. The existing test pins exactly that: ".Spring.xlsx.Ab12Cd.tmp" and ".report.pdf.q1W2e3.tmp" are removed, and only names that are not hidden, have a wrong or missing random part, or are recent survive. The shape is generic enough that other tools can produce it, so we may delete files that are not ours. A database copy's "-journal" companion does not match at all, and it can be as large as the master.

The fix I want is a distinctive marker in the temporary's name, "heatsmith-" before the six random characters. The cleanup then accepts only that form, with the ".tmp" ending, the extra ".XXXXXX" from a rewrite, or "-journal". I considered keeping the old shape as an accepted alternative, but that keeps the very overlap that makes the cleanup delete foreign files. A marker plus the existing age rule is the narrowest test that still catches everything our saves leave. The single predicate should be reachable as files::isTemporaryName. That lets a test confirm that what a killed save really leaves is something the cleanup will recognise, rather than trusting two copies of the pattern to agree.

The kill itself needs attention too. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action ends the process. If the signal is ignored, the write fails with EFBIG instead, and that error can flow into the usual SaveError path with its "File too large" text. A handler or a getrlimit check before writing both seemed weaker: a handler adds nothing over ignoring, and a pre-check races with whatever else grows the file. So the program ignores the signal once at start-up, through files::ignoreFileSizeSignal. Children keep that disposition, which the start-up test relies on. While there, I want every file that replaces another to be flushed through one helper that returns the system's errno rather than a bool. syncPath returns 0, ENOENT for a missing path, and syncAndClose(-1) returns EBADF, so callers can report the real reason.

Edge cases for the name rule stay as before where they still apply. A name that is not hidden, or has a five-character random part, is left alone. A matching temporary newer than the program's start is also kept, because it may be another save in progress. The old unmarked shapes now fall on the "another program's" side, including the ".XXXXXX"-suffixed variant.

Other code has to follow. The database copy should name its temporary with the marker so its journal matches. Start-up should clear stale leftovers in the program folder and ignore the signal. A backup that hits the limit should report "not completed" rather than dying. The neighbouring tests for copy, maintenance and start-up probably cover those pieces.

In this file, the case table should grow to list marked names as removed, the journal among them, and the old shapes as kept. One test runs a save in a child with a 4096-byte limit and the signal at its default. It expects death by SIGXFSZ and exactly one leftover that isTemporaryName accepts. After backdating that leftover an hour, a fresh save should leave only "Spring.xlsx" with its new contents. A second child ignores the signal and must exit 0 with the EFBIG reason and an empty folder. A last small test pins the sync helpers' return values. The child processes matter because the limit may end whatever process it is applied to.